When fitting with shape constraints, the smoothing search and the constrained fit take turns until the set of binding constraints stops changing. That set can keep flipping as the smoothing parameters move. After the fixed number of rounds the code simply stops and returns the last search's fit. That fit may break the shape constraints the user asked for. When the rounds run out without settling, the returned coefficients and effective degrees of freedom must still obey the constraints at the final smoothing parameters. The search's reported exit status and counts should still describe the real search.

Today `shape_rounds` loops up to `kShapeRounds` times. Each round it solves the shape QP at the current smoothing parameters. If round 0 has no active constraints, it returns early. If the active set equals the previous one, it stops. Otherwise it builds a null-space basis for the active rows of `a`, runs `newton_search` on the restricted problem, and maps theta and the edf back to the full coefficients. When the loop runs out, whatever the last restricted search produced becomes the fit, and its basis is stored in `constraint_basis`.

The flaw is in that last case. The restricted search moves rho, and at the new rho the QP may pick a different active set. If the loop ends right after a search, nobody checks the fit against the constraints at the rho the search ended on. The fit is optimal only for the constraints that were active at the start of that search, so it can break others. The QP result at the final rho is the fit that obeys all constraints, but the code never uses it.

My plan is to let the loop run one more QP solve, so the bound becomes `round <= kShapeRounds`. If the set has settled by then, the existing break handles it and nothing changes. If it has not settled, I run the restricted problem for the QP's active set once more, but with every smoothing parameter held, using a `free` vector that is all false. Solving the penalized problem with the QP's active constraints held as equalities gives the QP's solution. So beta = N theta is the constrained fit at the final rho, and the edf comes out in the same form as every other round. I could copy `qp`'s solution into `out.search.at.beta` directly. But then `h_inverse`, the edf and `constraint_basis` would no longer match each other. Running the same restricted path keeps them consistent.

To avoid writing the restricted step twice, I'll move it into a helper that takes the active set and the `free` mask. The helper sets `n`, runs the search from `out.search.rho`, maps beta and the edf back, and replaces `out.search`. The normal rounds call it with `in.free`, and the final fallback calls it with the held mask. I also drop the `wp` alias and read `out.problem` directly. The problem itself is not reassigned here, but `out.search` is replaced each round, so direct access is clearer.

The held run would replace the search's exit, iteration count and score-evaluation count with those of a trivial evaluation. I save those three fields before the held run and restore them afterwards, so the diagnostics still describe the real search. Whether `newton_search` with no free parameters returns cleanly at the starting rho, without error or movement, still needs a check in its code. I am relying on that behaviour.

Edge cases: if round 0 has no active constraints, the early return is unchanged. A set that settles within `kShapeRounds` breaks before the fallback is reached. The fallback only runs when round equals `kShapeRounds` and the set differs from the previous one. A test should build a case where the active set keeps alternating and assert that the returned beta satisfies `a` within a tolerance. It should also check that the reported exit and counts match the last free search. A second test with a quickly settling case should confirm the result is unchanged.